Saving the configuration file is fragile. If the disk fills, or the file-size limit is hit mid-write, the file can be damaged, and the error names neither the file nor the cause. A newly created file takes whatever the umask allows, although it holds the FTP password. Saving should also work when the file is writable but its folder is not, and should never overwrite a file it could not read first. Changing one value should keep the spacing around it, and setting a value to what it already is should leave the file byte-for-byte untouched.

My guess is that `ConfigFile` rebuilds the text and writes it back without separating a failed write from a good one. When `write` runs out of space, the file on disk may end up truncated. The message from `lastError()` says nothing about which file failed or why. Value rewriting probably normalises the line as well. In the current expectation for the mixed sample, `  ms_update =1` comes out with the spacing around the value lost. This file only holds the tests, so the exact write path still needs a look.

The approach I want is to write a temporary file beside the original, flush it, and only then rename it over the original. If the write fails, the temporary is removed and the old bytes stay intact. The error message then gives the native path from `QDir::toNativeSeparators` and a Portuguese cause, "disco cheio" for ENOSPC and "arquivo maior" for EFBIG. Renaming needs write access to the folder, though, and a locked folder must not block a save. So when the temporary cannot be created, I fall back to rewriting the file in place. Editing the file with a section-aware parser would also keep the rest of the file as the user left it. It would not help here, because the problem is the moment of writing, not the editing.

Mode handling follows from the rename. A new file has to be created as 0600 whatever the umask is, because it holds the password. On a rewrite the temporary should copy the existing mode, so a file someone shared with their group stays shared. Reading comes before any write. If the existing file cannot be read, for example because it has write permission only, the save must fail with "Não foi possível ler … permissão negada". Writing defaults over a file the program cannot read would destroy the user's settings. I would expose this as `checkReadable()` so that startup can report an unreadable configuration on its own.

There are several edge cases. If the new value equals the old one, I skip the write completely, which keeps the file byte-identical. A key that has spacing but no value, such as `k = `, gets the value slotted in after the spacing. In the mixed sample the spacing around the value, `= 1 `, is kept. After a failure the folder must hold nothing except ZEPHANO's config file name, including hidden temporaries. Once there is room again, the same write must succeed.

The tests pin each of these behaviours down. A data-driven full-disk test runs under both `FullDisk::Kind` values and skips when no small file system can be mounted. A umask-022 test checks that a new file is owner read/write only and that a group-readable mode survives a rewrite. The locked-folder test sets file and folder modes, writes a long value and a second key, and confirms the untouched defaults are still there. The unreadable-file test checks that the save is refused, the message text, and that the bytes are unchanged. Root ignores modes, so when the tests run as root, the permission checks run in a forked child that drops to uid and gid 65534. Folder modes are restored before asserting so that `QTemporaryDir` can clean up.

Callers have to be updated too. The startup tests now expect the unreadable-configuration message and expect a first start that cannot write to stay a first start. The options dialog tests expect a bad date to be reported with the path and the key. Those code paths probably need to propagate `writeString` failures instead of ignoring them.